The tests spell message-box flags and helper types with an explicit fw:: prefix (fw::MB_OK, fw::MB_ICONERROR, fw::CFileDialogScript and the like). The rest of the test code uses these names unqualified, the way MFC-style code would. The tests should use the plain names everywhere, so they read consistently and are easier to follow.

In the level-detect test, the check on the "Auto adjustment finish." box compares its type against unsigned(fw::MB_OK). Neighbouring code already uses CWinApp::AppName() without a namespace. Other tests do the same thing with fw::MB_ICONERROR, fw::MB_YESNO, fw::CFileDialogScript, fw::FileDialogRequest and fw::CMessageBoxRecorder, and one uses panel::FindBinding. The qualification is probably only noise. Those names should resolve unqualified through whatever the tests already bring into scope, and I need to check that for each file. Only the spelling changes. The compared values stay the same, and so does the unsigned cast where one is already there.

I drop the prefix in every test file rather than leave a mix. If an unqualified name fails to resolve, or matches a different MB_OK from a system header, the build will tell me or the comparison will go wrong. So I want to confirm that each file compiles and that the box-type assertions still pass against the recorded boxes.